The output page's delay and phase knobs are the only knobs still built by hand. The page wraps the plain delay and phase buttons in knobs of its own with no parameter behind them, and it hardcodes the number of positions for each. Every other knob is now described once, alongside the page knobs, with its ring, look and the processor field it edits. Delay and phase should be defined the same way, so there is one place that states what each knob is. Their visibility and displayed values must behave exactly as they do today.

Right now the OutPage constructor creates m_delay and m_phase by wrapping pages.outDelay and pages.outPhase, which are plain buttons, in KnobControl. It passes ParamId::Count and the position counts kDelayPositions (90) and kPhasePositions (2), and phase also gets KnobLook::TwoPosition. OUT_Display then calls m_delay->ShowRow(ch.DelayL) and m_phase->ShowValue(ch.Phase + 1), and ApplyChannelView toggles the plain buttons' visibility. Everywhere else, knobs are described by a field the processor owns, and the "plain" slot for such controls is leaving the page-knob table. So these two knobs are probably going to be KnobControl members of Pages, built from a field description like the others. That leaves the output page holding a duplicate definition that can drift from the shared one.

I'll drop the local constants and the two constructions, and go through m_pages.outDelay and m_pages.outPhase directly. ApplyChannelView now reaches the widget through Button() to toggle visibility, while the labels stay as they are. For the phase I'll call ShowRow(ch.Phase), not ShowValue(ch.Phase + 1). As far as I can tell the old call passed a 1-based value and the knob turned it back into a row, so a 0-based row should land on the same position. That needs checking against what ShowValue actually does. I could keep m_delay and m_phase as aliases, but that keeps two names for one object and invites someone to build a second knob again.

The definitions of outDelay and outPhase in the shared knob setup still need a look. They must keep 90 delay positions and a two-position phase look, and they must bind to the selected output channel's DelayL and Phase. The right-hand delay knob shares the phase knob's place, so showing and hiding must still keep exactly one of them visible. A test should pin down that OUT_Display shows the same delay row and phase position as before for both phase values and for the delay at 0 and at its top row. It should also check that delayShown and phaseShown hide the buttons and labels together.